Shrinking a picture that was painted at a larger scale by averaging blocks of pixels is written out by hand in several places. The grid frame pieces have their own `shrink`, the chest generator has `halved`, and a shared helper has `downsampled`. Mask has yet another loop. These copies differ in small ways: some divide and some multiply by a reciprocal, and they name their loop indices differently. One box-average routine should serve both pictures and masks, so that every generator shrinks the same way. Pictures already produced by a factor that is not a power of two must come out bit-for-bit the same.

This file's frame pieces (corner, edge, tick, endCap, rosette) are all painted at kK times size and then passed through a local `shrink(c, kK)` that this file defines itself. `shrink` sums each factor×factor block per channel and multiplies by `1/(factor*factor)`. The chest code's `halved` does the same for 2×2 but divides each sum by 4. The shared `downsampled(c, k)` helper is a third copy, and `Mask::downsampled` is a fourth copy that works on a single channel. All of them compute one thing, which is a box average over k×k blocks.

I want one core routine that works on interleaved float planes with a given channel count, next to `blurPlanes`. `Canvas::downsampled(factor)` and `Mask::downsampled` would both call into it. Canvas can hand over its pixel array as four packed floats, and a static_assert on `sizeof(Pixel)` guards that assumption. The other way would be to keep the generic `downsampled(const Canvas&, int)` free function and have everyone call that. But Mask would still keep its own loop, and a member method reads more naturally beside `cropped`. Here every `shrink(c, kK)` becomes `c.downsampled(kK)`, and `shrink` and its header declaration go away. The header comment also stops claiming to hold downsampling. `halved` and the free `downsampled` go too, and any callers of the latter still need a look to check they now use the method.

The core must multiply by the reciprocal and not divide. For a factor that is not a power of two, `x / n` and `x * (1/n)` can differ in the last bit, and then existing outputs would change. `halved` divided by 4, but since 4 is a power of two the reciprocal is exact, so switching it is harmless. The summation order matters too. Rows go outer and columns inner, per channel, as in the old loops, and I keep that order so the float sums match. If the output size is zero, `&out.px_[0]` would be invalid, so I skip the call when `px_` is empty. Mask uses `.data()`, which is fine when the vector is empty. Sizes that are not a multiple of the factor drop their trailing rows and columns, as before.

A test should compare the new method against a naive per-pixel average on random canvases. Factors 2, 3 and 5 would cover the non-power-of-two rounding, and the results should match exactly. It should also cover a single-channel mask, and a canvas smaller than the factor, which should give an empty result without crashing.